The check-command colour test builds its own converted stereo photograph inline: rendering, tone-shifting the right eye, and converting side by side with the true rotation. Other tests need the same kind of image. Tests should share one way to produce it, optionally tone-shifted on the right.

Right now CheckReportsColourDifferenceAndStereoWindow sets everything up by hand. It makes an equisolid 1200 x 900 lens and a side-by-side rig with yaw 1, pitch -0.5 and roll 0.8. It applies a Matx34f tone with cv::transform to the right render, fills in a ConversionGeometry at height 1024, and copies rightToLeft into a RotationMatrix before calling renderLeftEye and renderRightEyeRotated. I'll move that into the synthetic test support, declared beside renderView as convertedScene(scene, optional tone). The tone stays optional so a plain converted pair comes out when none is given.

The tone must be applied to the right photograph before conversion, as it is today. I'm probably passing rig.rightToLeft() straight through, so that manual copy should no longer be needed, but that still needs a check. The header now needs <optional>, and the support source needs opencv core and the render header. The check test should still get the same gains, offsets and window violation from the generated scene.png.